The helpers that build a zip archive of some content and wrap it in an inline file record with its end line currently belong to the transfer test fixture. Other tests that want to fake a server's file record would have to derive from that fixture just to reach them. The wanted outcome is for these helpers to be usable from any test without the fixture, while the save-file-record test keeps checking exactly what it checks now.

Today TransferTest declares the two helpers. ArchiveOf writes the content into the fixture's temp directory, packs it with MyCompress and reads the resulting zip back. The static FileRecord chains KeywordField lines for protocol, status, name, version, size and viewpath, appends an empty content field, the archive bytes and RecordEnd. Its size argument defaults to the archive's own length when nullptr. Neither helper depends on anything in the fixture except the `dir` temp directory used by ArchiveOf. So FileRecord can live in the testsupport namespace next to KeywordField and RecordEnd, and ArchiveOf can live on the temp-directory helper that `dir` is an instance of. I prefer that over making them free functions that take the directory as a parameter, because the archive is really a property of that directory's scratch files.

Once the fixture declarations and definitions are gone, this test has to call `dir.ArchiveOf` and `testsupport::FileRecord`. That applies to every case that builds a file record: the unsafe name, the unusable "5000x" size, the damaged archive, the folder in the way, and the trailing b.c record. The new homes still need to be created, and other users of TransferTest probably need the same rewrite. The expected codes (-1004, -1003, -2027, -1001, -2013) and the record byte layout must stay identical. The unchanged test passing is the check that the moved helpers behave the same. In particular it confirms that the default size still equals the archive length and that "5000x" is passed through verbatim.